When a batch block journals an INSERT today, the journal reads the written row back from the database to record its image. It does the same for the columns an UPDATE sets. For bulk loads into tables like PREFIXO, that is extra work on every row.

When the statement itself already says exactly what the row will hold, the journal should record that image directly. This covers plain literals into columns that keep them as written, with no trigger of the table's own. In every other case it should keep reading the row back. A wrong image must never be recorded, because it would make every undo of that row a conflict.

Right now `Serializa` produces a SQL expression that joins `COALESCE('V' || col, 'N')` for each column, separated by `ASCII_CHAR(31)`. A column that is not recorded becomes `'-'`. The image therefore only exists once the engine evaluates that expression against the stored row. `LeMudanca` keeps the names an UPDATE sets in `conjunto` but throws away the value expressions. `EstruturaTabela::tipos` holds each type as SQL spells it, which is awkward to reason about. The result is that nothing on the client side can predict an image, so every insertion has to be read back.

I want the journal to work out the image from the statement text when, and only when, it can match the engine byte for byte. If it cannot, it should give up and let the read-back happen. I will not try a best-effort guess that covers more cases, such as evaluating `10000 + 21` or normalising `010021`. A mismatch is worse than the read-back it saves, because it turns into an undo conflict. So the prediction returns an optional, and any doubt means nullopt.

To keep the decision simple I will replace the spelled-out types with a small three-way kind: `TipoColuna` with text, integer or other. A quoted literal is accepted only into a text column, with its doubled quotes collapsed. A plain integer is accepted into a text or integer column and rejected for other. NULL is accepted everywhere and becomes "N". The structure also gets a flag, `gatilhoAntes`, for a before-trigger of the table's own, since such a trigger could rewrite the row and makes prediction unsound. For UPDATE, `LeMudanca` must also keep the text after each `=`. The image of the set columns then uses "-" for columns the statement leaves alone, just like `Serializa` with `colunas`.

The edge cases I have to reject are these:
- a quoted number into an integer column;
- an integer with a leading zero, which the engine would write without it;
- an empty string into an "other" column;
- any arithmetic or function call;
- an INSERT that omits a column of the table;
- any statement that is not an INSERT, when predicting an insertion;
- a table with the trigger flag set.

On the accepting side, doubled quotes inside a text, negative integers and an empty text all have to come out exactly right.

Other pieces follow from this. The row block needs a way to pack the predicted image alongside the row's values, probably a callback in `FormaBloco`. Existing brace initialisers such as `BlocoContatos` then need one more member. `Envolve` needs the name of the variable carrying the image, so it uses that variable when it is non-empty and reads back otherwise. `ExecutorLotes` probably needs a step that completes each row with those extra fields. While I am in `Serializa`, I will fold each run of separators and unrecorded columns into a single literal. An update that records one column out of many would otherwise concatenate a dozen tiny constants per row.

The tests should pin the exact serialized images, with the `\x1f` separators and the "V"/"N" prefixes, for the accepted literal cases. They should expect nullopt for each rejected case above. One case should check that the trigger flag disables prediction for both INSERT and UPDATE. For UPDATE, a mixed-case SET list with literals should give "-" for the untouched columns. A SET with an expression should give nothing. The test table mirrors PREFIXO: a text key, text columns, an integer city and one column of another kind.